The code uses Qt's `_qs` string literal throughout: the dossier dialog, the flight-dossier model, the dossier document composer, the main window, and probably other places. Newer Qt releases deprecate that literal, so the build emits deprecation noise and will break once the literal is removed.

I want every literal moved to Qt's supported string-literal form. Nothing visible should change: window titles, labels, object names, formats and messages must stay exactly the same text. This keeps the project building cleanly on current and future Qt versions without affecting users or tests that look up widgets by name.

Today this dialog builds almost all of its text with `u"…"_qs`. That covers the object names (`dossierDialog`, `departureEdit`, `alternateEdit%1`, `progressBar`, `prepareButton`, `cancelButton`), the French labels and placeholders, and the display format `dd/MM/yyyy HH:mm 'UTC'`. It also covers the suggestion lines `%1 — %2, %3`, the cancellation message and the progress format. The helper `codeIn` splits typed text on `" — "` using the same literal. `_qs` is the older global literal operator, and recent Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. The fix is mechanical, but it touches every string in the file.

Both operators yield a `QString` from a UTF-16 literal. Swapping them therefore changes no value, which is exactly what I want here. `.arg` chains keep working unchanged on the result, such as the four-step one in `showProgress` and the counter in `u"Dégagement %1 :"_s.arg(i)`. Non-ASCII characters like the em dash, the accented letters, the guillemets in the model's error text, and the arrow in the document title are all carried the same way as before.

`_s` is not visible without a using-directive, so each translation unit needs `using namespace Qt::StringLiterals;`. I put it at file scope, after the includes and before the anonymous namespace, so it covers both the helpers and the member functions. I considered two alternatives. One is `QStringLiteral(...)`, but it is noisier and would make every line longer than the current style. The other is a single using-directive in a shared header, which would be less typing but would push the namespace into every includer. Per-file directives keep the scope explicit.

The same replacement has to happen in the other sources that use `_qs`: the flight-dossier model, the document composer, the main window, and probably more that I should find with a project-wide search so none is left behind. The model includes a raw-string regular expression, `uR"(^[A-Z0-9]{4}$)"`, held in a function-local static. The literal suffix works on raw strings too, so that line only changes its suffix. JSON keys built inside `QJsonObject` initialiser lists also become `_s` and still convert the same way. Where a rename shortens a line, the formatter may re-wrap expressions like the warning ternary in the document composer; that is cosmetic.

I also need to confirm that the project's minimum Qt version provides `Qt::StringLiterals`. If the build still allows an older Qt, this move would need a version bump, and that belongs in the build configuration rather than here.

Tests should pin down that nothing observable moved. The object names tests use to find widgets must resolve as before, including each numbered alternate box. Typing a suggestion of the form "EGLL — London Heathrow Airport, Uk" must still yield `EGLL` through `codeIn`. The progress bar text, the cancellation message, the model's validation errors and the document's title and time formats should compare equal to their current strings. Finally, a build with deprecation warnings turned on should show no remaining `_qs` use.